The snapshot reports all 32 disk queues, disk1_0 through disk4_7, even when some queue directories don't exist under disk_queue/. Missing queues show up as all-zero entries that look like real idle disks. Only the queues actually present should be reported.

Today read_disks asks sanserver_performance_info::get_disk_queue_perf_info for the disk list and copies every entry into snap.disks. The library returns all 32 queues and reads a missing queue's files as zeros. So a queue whose directory is absent can't be told apart from an idle one. The header comment on snapshot::disks also promises disk1_0 … disk4_7 whenever the disks are read. Sessions and sockets already handle this: an entry whose directory no longer exists once read is dropped. Disks should follow the same rule.

I keep the library call and filter afterwards. For each returned entry I check whether kernel_root + disk_queue_dir + "/" + name exists, and I move it into snap.disks only if it does. Checking after the read means a queue that vanishes mid-read is also left out. The struct comments need updating to say disks are those present and that missing queues are omitted. The exporter paths that consume snap.disks probably need a look now that the count can vary. While I'm there, the socket totals should not update when sock/ is absent. A test should build a tree with only some disk directories and assert that exactly those names appear, in the library's order.